The rule for what counts as a valid site template name is written out twice: once in the apply-site compiler and once in the book HTML compiler. The two copies can drift apart. It should live in one place, next to the template library, so both compilers reject the same names.

CApplyCompiler::CopyTemplate and CBookHtmlCompiler::DoWork each check m_strTemplate with their own file-local IsTemplateName before they use the name. Both copies have the same body. A name passes only if it is not empty, is not "." or "..", and contains no '/' or '\'. That keeps the name to a single folder of the template library. The rule belongs to CSiteTemplates, because that class knows the library is made of one folder per template and resolves names through GetSkinFolder.

I'll make it a static inline member of CSiteTemplates, commented as naming one folder of the library. I'll delete both local copies and call CSiteTemplates::IsTemplateName at both places. The error messages and throw points stay as they are. A test should pin down the rule itself: accept a plain name, and reject "", ".", "..", and names containing either kind of slash. Because the member is static, that test needs no library root. Any other caller of the name probably needs a look too.